When the format isn't named (choice 0), pick_format in this file guesses it only from the first text lines of the data. A binary record such as SAC, which has a fixed header and no text lines, is never recognised. Format detection here should find binary files too, and it should match how detection works everywhere else.

Today, when choice is 0, pick_format opens the bytes with fmemopen and reads up to kHeadLines lines through a LineReader. It then offers that head to each format's recognise in turn and returns nullptr when none matches. This duplicates head_lines and recognised(head) from the format registry. It also can't see a binary format whose identity lives in a fixed header rather than in lines, and SAC is now among the formats. The registry is gaining a recognised(std::string_view bytes) overload that checks is_sac first and falls back to head_lines. So I'd rather call that one than copy the SAC check in here.

Since bytes is a std::string, I construct the string_view explicitly. That picks the bytes overload over the vector one and skips fmemopen altogether. The explicit-choice path, choosing by (choice - 1) modulo the format count, stays as it is. Because formats() now lists six more entries, explicit choices map onto a longer list. A test should check that SAC bytes with choice 0 resolve to the SAC format, and that text formats are still recognised from their heads.